Two of the failure-path tests for the spawn-test dialog repeat the same long setup nearly word for word. One checks a conversion whose record cannot be written. The other checks a damaged conversion history that gets set aside. Both point XDG_STATE_HOME at a private state folder, seed the history file with given text, copy the FillingLine example, pick a target folder, press Start and wait for the worker. The only real difference is what the history holds beforehand. That copy-paste makes each test hard to read and easy to let drift apart. The tests should state only what differs and keep their checks unchanged.

Today AConversionThatCannotBeRecordedSaysSo and ADamagedHistorySetAsideIsSaidInTheStatusLine each do the following inline. They build a state path under temp, hold a local ScopedEnv for XDG_STATE_HOME, and create the mavo2qx folder. They write the history file: "<other/>" in one test and "<historyTable><Prj" in the other. They create the out folder, copy FillingLine, call ApplySourceFile and ApplyTargetFolder, click IDC_BUTTON_START, and assert WaitForWorker. Only the history text differs. The assertions that follow do not depend on how the setup was spelled.

I will put the shared sequence in a protected fixture helper. It takes the history path, the text to seed and the output folder, runs the conversion, and returns whether the worker finished. Each test then keeps its own assertion, so a failure still points to the right test. I pass the history path in rather than building it inside the helper, because both tests use that path again afterwards. The damaged-history test needs it to form the ".bad" name in STR_9925. The other test probably compares against it in its warning text too. That means each test keeps writing out temp.Path() / "state" / "mavo2qx" / "ConverHistory.xml".

The awkward part is the environment override. A ScopedEnv created inside the helper would restore XDG_STATE_HOME as soon as the helper returns. Any later check that reads the history location would then see the wrong value. So the override has to live as long as the test. The fixture already keeps home and winePrefix as std::optional<ScopedEnv> members. I will add a stateHome member of the same kind and emplace it. It is then torn down with the fixture, after dlg is reset in TearDown, since members are destroyed after TearDown runs.

The helper derives the state root as the history's parent's parent. That matches the layout the application expects under XDG_STATE_HOME: a mavo2qx folder holding ConverHistory.xml. It relies on callers passing a path of that shape. The comment on the helper should say the history sits in a state folder of the test's own.

With a stateHome member in the fixture, AFolderThatRefusesTheNewProjectIsAnErrorAndNothingIsMade can no longer declare a local named stateHome without shadowing it. I will switch that test to emplacing the member too, for the same lifetime. It keeps its own inline steps, because it does not seed a history and its flow differs.

Behaviour has to stay identical. The same directories get created, the same text is written before the worker starts, and the same source and target are applied. There is no ordering change: out is still created after the history file is written, as before. The tests already pin down the outcomes: one warning message for the unrecordable conversion, and the set-aside note in the status line for the damaged history. They should pass unchanged. A failing WaitForWorker still surfaces through ASSERT_TRUE at the call site.